The battle record screen gets each ruler's name through a function pointer on the record stage, `officerName`. Nothing guarantees that pointer is set. It returns text that is only capped at 64 bytes, which is wider than the 20-byte name column of an officer record. A name that fills its column can therefore run on into the next field and show up in the results.

Ruler names should come straight from the general templates and never go past the name column. A person number that names no template should give an empty name.

Today `Compute` calls `BoundedName` on whatever `stage.officerName(k->personNumber)` returns, or on null when the hook is unset. `BoundedName` uses `strnlen` with a limit of 64. A general template's name sits in a 20-byte column, and that column probably has no NUL when the name fills it. In that case 64 bytes reaches into whatever field follows the name. The hook also means every producer of a `RecordStage` has to wire up a name source, and the test fakes one with a static table.

I'll drop the hook from `RecordStage` and read the name where the other record code reads templates. A helper, `RulerName`, asks `GeneralTemplate(person)` for the template bytes and returns an empty string on null. Otherwise it takes the text at `OfficerLayout::kName`, bounded by `OfficerLayout::kNameBytes`. Bounding with the layout constant, instead of just shrinking 64 to 20, ties the limit to the real column. An out-of-range person number is handled by the lookup's null result rather than by a separate range check. Anything else that set `officerName` needs a look so it stops assigning a field that no longer exists.

In the test fixture I'll populate a `ScenarioData` with five general-kind children whose column 0 (20 bytes wide) reads "Ruler1".."Ruler5". That keeps the existing name expectations valid. The new test makes template 2 twenty 'W' bytes with no terminator and puts an 'X' at byte 20, the start of the next column. Ruler 2 must then read exactly twenty 'W's. A kingdom with person number 4000 must get an empty name. This probably depends on `GeneralTemplate` resolving against the fixture's `ScenarioData`, which I need to confirm.